Zooming while a probe shows extents (mode 2) or an arrow (mode 9) re-probes the graph on the spot, and the whole view waits until that probe finishes. On heavy graphs the zoom stalls. The re-probe should run in turns like other pointer work, so the view stays responsive, and the readout should still follow the new scale.

Right now ZoomSequence updates the view maps, invalidates the graphs, runs one Tick of kComputeTicks, and then, for probe mode 2 or 9 with a live probeGraph, calls graph->Probe(probeReadout.x, probeReadout.y) straight through AdoptProbeRecord. That call is unbounded: a costly graph blocks the zoom until the probe returns. Clicks and tracking are moving onto the pointer-work job, which has a kReprobe stage meant for exactly this, with no snap. So I start the re-probe with StartReprobe and run a single slice with RunPointerSlice. If that slice already set pointerWork.done, I apply the result now with FinishReprobe(false). If not, Tick picks it up and ends it later.

I don't want to loop here the way ProbeAt does, since that would bring the stall back. Still to check: FinishReprobe has to leave the snapped point as it is, and a new click or probe has to drop a re-probe that is still in flight. A test should cover a zoom on a slow mode-2 probe. It should confirm that the zoom returns before the probe ends, and that later ticks update the extents to the new scale. A fast probe should still show its result at once.